When the Favorites folder is empty, Backup writes no archive and leaves an existing one alone. That part is right. The problem is that the status line still says only "Start Backup...", so the user is never told that nothing happened. The status line should say that there were no favorites in that folder, name the folder, say nothing was backed up, and suggest how to fill it.

Today the test for an empty Favorites folder expects only "Start Backup..." among the status messages. After the second click, which names an existing old.zip, it expects that text to still be on the status line. So the command stops without a word, and the last thing the user sees suggests a backup is running. I want Backup to notice, before any work, that the Favorites path is absolute and holds no .url or .lnk files anywhere in its tree outside hidden folders. In that case it should set the count to zero, report crFailed, and put a second status line. The line should start with "No favorites in <path>: nothing was backed up", or "No Favorites folder at <path>" when the folder is missing. After it comes an import offer that depends on how many browser profiles were found.

The folder walk has to tolerate linked folders, so it tracks device and inode pairs and caps the depth. The test should pin only the message prefix, because the tail depends on the browsers found on the machine. It should also check that old.zip survives unchanged and that the final status equals that same message.